Several sources no longer match the project's formatting style. Calls and expressions spill past the line-length limit or wrap awkwardly. The code should be reflowed to the formatter's layout, with no change in behaviour, so that formatting checks pass and later changes stay small.

In `handOver`, the `noAnswer` message starts right after the `=`. The `.arg(timeoutMs / 1000.0)` continuation is pushed far right to line up under the literal, which does not match how the formatter breaks an over-long initializer. The same kind of drift shows up elsewhere: long constructor argument lists, ternaries and test table rows run past the limit, and one test file includes `QPushButton` twice. I will let the formatter decide the layout rather than hand-tune each spot or wrap regions in formatting-off comments. That keeps the whole tree in one style, and rerunning the formatter later will not undo anything.

Here the initializer moves onto its own lines after the `=`. The literal's two halves, the `%1` placeholder and the `timeoutMs / 1000.0` argument stay exactly as they are, so the message text is unchanged. Because only whitespace, line breaks and a duplicate include change, no new behavioural test is needed. The check that matters is that the formatter, run in dry-run mode over these files, probably reports nothing left to change.